In SNMP mode the controller's clock is walked again and again, each time shortly after the previous answer. Every walk runs an SNMP tool, yet the clock on screen only changes once a second, so most walks are wasted processor time while polling. The clock should be walked at most once a second and still show the controller's time. A test should hold the program to that pace.

Today the transport's clock chain is probably started again about 10 ms after each answer arrives, through the path behind `clock_walked`. With a quick agent that means many walks a second, each one a spawned tool, all for a value shown to the second. The pace I want is "10 ms after an answer, but never sooner than a second after the previous walk began". I measure from the walk's start, which `Snmp_Walk_Chain::walk_started` marks and the transport records, and not by adding a second after the answer. A fixed delay after the answer would stretch the refresh to one second plus the walk's own time, and the shown clock would skip seconds. When a walk takes longer than a second, the 10 ms step after its answer is still the one that applies, so a slow agent is not held back further.

The test runs the rig at the program's own pace instead of any faster test pace. It records the elapsed time at each `walk_started` of `clock_chain`, waits for at least four walks with a generous 60 s limit, and checks that each gap is at least 1000 ms, reporting the walk number and the gap if not. It also checks that `controller_time` in the live values is non-zero, so the slower pace has not stopped the clock from following the controller. It ends by disconnecting and waiting for the mode to end.